Clients today can only walk the branch tree level by level or look up an exact child name. They have no way to find branches by part of a name, or to resolve a set of branch ids into readable full paths. The server should expose a search for that. It should return only branches the user can actually open, each with its full path.

The dispatcher registration currently offers FindChild, which gives the id of a live child with an exact name under one parent. Nothing answers "where is a branch whose name contains this text". I'm adding a SearchTree method that takes NodeName and TreeIDs. TreeIDs arrives as one text parameter, so I split it on commas. The method returns a Blob built with TQiraDatasetCodec::image, the same way the other table-returning methods such as GetExludeFiles do.

The filtering belongs in the store's searchBranches, not in the dispatcher: a case-insensitive match done in code, a rtree check on every ancestor, skipping anything under a deleted branch, a cap of MaxFoundBranches, and ordering by pathname. So the registration stays a thin wrapper. Because the interface gains a pure virtual, every store implementation has to provide it, so any test doubles probably need a look. The tests should pin down Cyrillic case folding, hidden and deleted subtrees, the admin view, lookup by ids with unknown ids ignored, and a blank request returning an empty table.